Every draw, the stream block of the state is rebuilt in full and compared field by field against what was last sent. That costs time on a hot path. It also resends the block when nothing the game set has changed, because streams the draw does not read are compared raw against headers that were sent in translated form. Changes to stream fields other than header, stride and format go unnoticed. I want the stream block sent exactly when the game's streams, the set of streams read, or a translated header changes.

Today `SendState` copies all sixteen `state.streams` into a local array. It runs `Header` over the header of each stream set in `StreamsRead(state)`, then compares only header, stride and format with `sent_.streams`. Two problems follow. A stream that was read and is now unread has its raw header compared against the translated one in `sent_`, so the delta probably repeats on every draw until it is read again. Any other field of `Stream` can also change without being sent. I could extend the field-by-field comparison, but that keeps the copy on every draw and still mixes raw with translated values.

Instead I keep the last game-given streams and the last read mask as new members (`streams_given_`, `streams_read_`, declared and probably zero-initialised in the class), and compare the raw block with one `memcmp`. Headers still need translating per draw, because the copy slot behind a header can change on its own. So I translate only the read streams, walking the mask bits, and compare each against the sent header. The mask is limited to 16 bits so the walk stays inside the arrays. Only when something differs do I build the translated block, call `Delta` and update the cache. Tests should check these cases: repeated identical draws send nothing; a stride-only or other-field change sends; a stream dropping out of the read set sends once and then stops; a translated header change with unchanged game state still sends.